The auto-run harness has two problems that trouble outside scripts. First, the application always quits the same way. A script that launches it and waits for it to exit cannot tell a finished run from a failed one by the exit code alone. It has to read the status file for that. Second, the two-minute wait for the go file is measured by counting timer ticks. On a loaded machine the ticks arrive late, so the wait stretches well beyond two minutes. I want a nonzero exit code after an error, zero after success, and a timeout that holds to real elapsed time.

Today the harness counts down `ticks` in every phase, the wait for the go file included. Once armed it sets `ticks = kGoTimeoutTicks` (2400, meant as 120 s at 20 ticks per second) and fails when `countedDown()` fires. That only equals two minutes if the timer fires on schedule. A late timer delivers fewer callbacks per second, so the wait stretches with load. Arming and grace are short and can stay as tick counts, but the go-file wait is long and is the one a driving script depends on. So I record the time the wait begins and compare elapsed time against a 120-second constant. I would rather not keep tick counting and try to correct for drift. A steady clock makes the measurement trivially correct. I make the clock injectable as a `std::function<double()>`, defaulting to JUCE's hi-res millisecond counter converted to seconds, so tests can move time by hand.

For the exit code, `end()` gains a `failed` flag: `fail()` passes true, `finish()` passes false. It sets the application return value even when `quitWhenDone` is false, so a script that closes the window later still learns the outcome. The destructor path also counts as a failure: a window closed mid-run writes "error" and should leave the failure code too. I guard every access with a null check on `JUCEApplicationBase::getInstance()`, because tests and hosts may have no application.

The tests need a fake application that records quit requests and the return value without quitting. They also need a manual clock. The timeout test should feed both very sparse and very dense ticks across just under 120 s and check the status stays "armed". It should then check that reaching exactly 120 s gives "error". The tests should also pin down each end's exit code.